When the user deletes deadlines in the bulk-delete screen, the confirmation only says the operation is irreversible. It gives no hint of how many deadlines are ticked, so a slip in the checkboxes goes unnoticed until the rows are gone. The confirmation should state how many deadlines will be deleted, with the wording correct for one and for several.

Today btnElimina_Click asks "Attenzione,l'operazione è irreversibile,continuare?" before it even collects the ticked ids from CList1->CheckedIds(). Only after the user answers does it build the list, return if it is empty, and run the DELETE on SCADENZE. Because the box is shown before the count exists, it cannot say how many rows go. I gather the ids first and then put a prefix in front of the same warning. The prefix is "Verrà eliminata 1 scadenza. " for one id and "Verranno eliminate %1 scadenze. " for more. I keep the warning text, title and icon as they are. Saying the count in the box is simpler than adding a separate preview step.

When nothing is ticked, the prefix is empty and the box reads as before. The ids.isEmpty() return stays after the question, so that case behaves exactly as it does now. The existing tests that expect the bare text for three ticked rows need the new three-row wording. A test should also tick a single row and check the singular message.